When the auto-formatter runs over the time form's control table, it rewraps the chained control declarations. Each control then no longer sits on its own readable line, which makes the layout hard to compare and edit. The table should keep its hand-arranged layout under formatting.

In timeForm, the static std::array<Control, 16> named controls is written as one control(...) call per entry. Each entry chains builder calls such as .picture, .describe, .buddy and .fore, and some continue onto an indented next line, as Frame1 does. clang-format does not respect this hand alignment. It will reflow the long chains, split arguments differently, and scramble the visual grid of names, kinds, captions and coordinates. I want to fence the whole array initializer, from the declaration to the closing brace, with clang-format off and on comments. That is narrower than changing the project's formatting settings, which would affect every file. It also keeps the Form definition after the table subject to normal formatting.

Other form tables built the same way probably need the same guards, so I should check them. Nothing changes in behaviour, so no test is needed. Running the formatter and confirming the table is left untouched is enough.